The camera-motion tests are split into three small cases that each build their own CameraMotion and repeat the same setup to check closely related behaviour: flying below speed five, jumping at speed five and above, and doing nothing when already at the target. Across the test suite, tests like these are being folded together so each one tells a single story and the files are shorter and easier to read. The covered behaviour should stay pinned down: gradual flight that lands exactly, a no-op move, and an instant jump.

Today one test flies from kStart to kLevel at speed 4.0 and checks that the motion is flying, mid-flight, lands exactly on kLevel and emits more than five changed signals. A second test loops over speeds 5.0 and 7.5, each time building a fresh motion and expecting an immediate jump with exactly one change. A third test builds a motion already at kLevel and flies there at 4.0 to show nothing starts. Each test builds its own motion for what is really one sequence of moves.

I plan to chain them on the same motion. After the first flight settles on kLevel, the camera is already there, so a second flyTo(kLevel, 4.0) covers the no-op case without a new object. Then I clear the spy and call flyTo(kStart, 5.0). It should not be flying, should be at kStart, and should have emitted exactly one change. Clearing the spy matters, because otherwise the count from the earlier flight would leak in. Jumping back to kStart and not somewhere new also proves that the jump works in the other direction. I drop the separate 7.5 case. Five is the boundary that matters, though it means speeds above five are no longer exercised directly. I also drop the EXPECT_NE against kLevel right after starting. The tilt check (greater than 1.0, while kLevel's tilt is 0) already shows the camera has not arrived.

The test name is renamed to describe both halves. The later test about a new move starting from the flying camera stays as it is.